The command-line tool has no way to swap the component values in a circuit file for standard preferred values. That step is available only through other means. Users want to run it from the command line: give a circuit file, choose 1%, 5% or 10% resistor series, and optionally capacitors and inductors, then write the result to a named output file. That way scripted design flows can produce buildable parts lists.

Today `main` reads the first argument as the command and sends `design` and `symbolic` to their own runner functions. Anything else besides `--help` prints "unknown command" with the usage text and returns 1. So nothing can round a circuit's values to standard series. I am adding a `stdvalues` command. It follows the existing pattern: a `runStdValuesCommand(args, std::cout, std::cerr)` in its own header under cli, and `main` only dispatches to it. That keeps argument parsing and file handling out of `main` and makes the command testable with string streams, just like `design` and `symbolic`. The usage text gets an entry giving the synopsis and explaining that 1|5|10 selects E96, E24 or E12 for resistors, while capacitors and inductors use E24.

The new command file and its build entry still need writing. Tests should check that `stdvalues` no longer reaches the unknown-command path. They should check that a missing `--out` or a tolerance outside 1, 5 or 10 gives a non-zero exit with a message on the error stream. They should also check that each of the three resistor series rounds a known value correctly, and that capacitors and inductors stay unchanged unless their flags are given.